When a forecast run is made on the logarithm of a series, the fan chart shows the observed values, the projections and the interval bands as logarithms. The title then reads like "log(Ventas)", and a reader cannot see the forecast in the series' own units. The chart should undo the logarithm instead. Values and bands should be shown back in the original units and the title should be the plain series name. A note should say that the run was made on the logarithm. Values too large to exponentiate must never be drawn as infinite.

Today fan_chart_of takes the report together with the data file's title line and draws whatever numbers the report holds. A run on logarithms writes its series header as log(Name), possibly followed by ", últimos N", so the chart probably shows log units under a log title. I plan to detect the run by parsing the header with header_without_logarithm, which recovers "Ventas" from "log(Ventas)". The table writer also learns to write the series in its own units, so the chart should match it. I will mark the chart with a logarithms flag, set the title from the recovered name, and add a note saying the fit was made "sobre el logaritmo de la serie".

On a logarithm run, every observed value, projected value and band bound goes through exp. Because exp is monotone, the bands keep their order. The axis range (value_high and so on) has to be computed after the transformation so that it covers the exponentiated upper bounds. The hard edge is overflow. A bound such as 822.5 gives an infinite exp, and drawing it would break the axis scaling. Such a value should be left out, and its band's level should go into levels_not_drawn, the way undrawable levels are already reported. Clamping to a large finite number would lie about the interval.

The test compares a plain run with the same report titled as logarithms. At one point each, observed, projected and the 80 % band's upper bound should equal exp of the plain values. It also checks the flag, the title and the note, and that value_high reaches the exponentiated 95 % upper bound. A second case plants a huge upper bound and asserts that every band's upper bound is finite and that 95 comes first among the levels not drawn.